Every panel that builds a control repeats the same steps by hand: create the widget, give it an objectName, place it in twips, and often set its design font. Sometimes it also sets an accessible name. This boilerplate is duplicated across panels and is easy to get half-wrong. Building a control should be a single declarative statement of its name, rectangle, optional font and optional screen-reader name.

Today each panel helper, such as makeLabel, caption and redButton, does the same work. It news up a QLabel or QPushButton, calls setObjectName with QString::fromLatin1, calls DesignSurface::place with the twips rectangle, and then calls DesignSurface::setFont with the family, points, weight and slant. The order and pieces drift between panels. One caption even uses the four-int overload of place. Nothing gathers what the panel says about a control in one place. I'll add two plain aggregates to the header. The first is a design-font value carrying family, points, weight and slant, with Normal and Upright as defaults. The second is a control description with its name, twips, an optional font and an optional accessible name. I'm keeping the font optional because some labels have no font of their own. I'll write a setUp function that applies a description to any widget, and a make<W> template that forwards constructor arguments ahead of the parent.

Designated aggregates let call sites use brace initialisation like {name, twips}. That needs <optional>, and make needs <utility> for std::forward. In setUp, an empty accessibleName must leave the widget's accessible name untouched. The font must be applied only when it is present. Callers still set any style sheet and fit text afterwards. Tests should pin down that objectName, designRect and the recorded font come out the same as they did with the hand-written sequence.